The pass and notification cards each hard-code their own colour values and switch on the global dark-mode flag. Chip styling is also duplicated as hand-built stylesheets. Colours drift between cards and are hard to change in one place. I want the cards to take colours from the shared theme and palette and to use the shared chip widget, with no change in appearance.

PassCard's header declares a private nested struct named Chip. It holds the text, background and rect of each chip the card paints itself, and _chips is a QList of it, with the time-until chip kept last. The source file needs to include the kit's shared Chip header so it can use the Shade palette constants in place of the local kGrey600, kGreen700 and similar values. It also stops reading isDarkMode and takes ThemeColors::cardLabelAccent and cardText instead. Inside the class, the nested Chip would then shadow the kit type, which is confusing, so I rename it PaintedChip. Its fields stay the same. The rebuild comment also needs updating, because rebuild now reads the palette rather than isDarkMode.

Every use in the .cpp has to follow the rename: updateCountdown's reference to _chips.last(), the loop in chipTexts, and probably the paint and layout code too, which still needs a look. The "time-until is last" invariant does not change. Tests should pin down that chipTexts and detailTexts give the same results as before, and that updateCountdown still changes only the last chip's text and width.